The reader's windows show the generic Qt or window-manager icon instead of the application's own icon. The application is installed with an "ormenta" icon. The windows, taskbar entries and dialogs should show that installed icon wherever the desktop theme provides it, so the app is easy to recognize.

RunReader creates the QApplication and sets the application name and desktop file name to "ormenta". It never sets a window icon, so top-level windows get whatever default the platform picks. On Wayland, setDesktopFileName lets the compositor find the icon through the .desktop entry. On X11 and some other setups, the window itself carries no icon, so the generic one shows. The fix is to call QApplication::setWindowIcon once at startup. Every window and dialog inherits it, so TMainForm and the Dialogs helpers need no changes.

I'll use QIcon::fromTheme("ormenta") rather than bundling a resource. The icon is already installed under that theme name, and this keeps a single source of truth. The edge case is a desktop whose theme lacks the icon, for example an uninstalled build. There fromTheme returns a null icon and Qt keeps its default, which is acceptable. A test could check that QApplication::windowIcon() is non-null only when the theme resolves "ormenta", so it probably belongs in manual checks.